The end-to-end helpers read audio through sox twice: once as 32-bit floats to find digital silence, and once as 16-bit integers for other checks. Silence should be judged on the same 16-bit samples as the other checks, and that reader should live with the shared helpers.

Today this file defines shortSamples, which has sox write the file as raw signed 16-bit and copies the bytes into a vector. Its header declares it here too. Meanwhile silences in the shared helpers has its own sox call producing 32-bit floats and counts a 10 ms step as silent when its peak is below 1e-4f, the -80 dBFS its comment states. That is two readers and two scales for one question. I want to move shortSamples into the shared helpers, declare it in their header (adding cstdint), and have silences call it. Then this file keeps only LoudSpan and its neighbours.

The threshold becomes integer: a step is silent when max(-int(low), int(high)) is at most 3. Widening to int before negating avoids overflow at -32768. Since 1e-4 of 32768 is about 3.3, the limit stays close to the old one. The header comment should say the new bound. Callers of shortSamples here probably need the shared header included, which still needs a look. A test should show that a stretch of zeros and ±3 dither counts as silence, while a sample of 4 breaks it.